The BT06 decoder checks its obstacle positions and moving-object states inside loops that return early as soon as one value fails. This makes the function leave from several places and hides the order in which the two checks are meant to win. I want the function to have one clear exit, with the two checks stated plainly. The visible behaviour must not change: the same reject messages, position errors reported ahead of state errors, and valid frames still decoded. Tests should pin this down.

Today `setDataBT06` fills `info` and then runs two range-for loops over initializer lists of `int64_t`. The first runs `validateObstacleDetectionPositionValue(position, false)` on the four `*_POS` fields. The second runs `validateMovingObjectDetectionPositionValue` on the ten `MV_*` fields. Any failure calls `decoded.reject` with a message and returns at once. So the function has three returns, and the rule that positions win over states is only implied by the order of the loops.

I plan to fold each group into one short-circuit boolean. After that, a single if/else-if rejects with the position message first and the state message second, and one return follows. I add a short comment so the precedence is explicit. I keep the two message strings exactly as they are. I prefer this to a shared helper or a lambda because it keeps the check inline and the field lists easy to read. One difference is that the fields now go straight to the validators rather than being converted to `int64_t` first. I still need to check that the validators' parameter types accept the field types as they are.

Another difference is that the state validators now run even when a position has already failed. That only matters if the validators have side effects. They probably don't, but I should confirm. Tests should cover four cases. A frame with only a bad position gets the `BT_***_POS` message. A frame with only a bad state gets the `BT_MV_***` message. A frame with both bad still names the positions. A fully valid frame comes back with no rejection.